Screen-reader users get nothing useful from the result gutter beside the editor. It draws each line's result badge or Todo/Done toggle itself, so assistive technology sees one blank widget. Each result should be reachable as its own item in line order, including results scrolled off screen. Its value should be spoken, task toggles should read as checkboxes with their state, and each item should be pressable like a click.

Today ZulResultGutter is a plain QWidget. It lays out and paints only the rows near the visible height, and mouseReleaseEvent decides inline whether a chip click emits taskToggleRequested (checklist lines) or copyRequested (everything else). Nothing about those rows reaches the accessibility layer. The tint dot picker is to expose its painted dots through the VeskAccessibleParts interface: a part count, a part by index, and a press by index. I'll make the gutter implement the same interface rather than create a child widget per result. A child per line would clash with the way rows are laid out from line tops and repainted piecemeal.

I'll pull the click decision into a private activate(line) so the mouse path and pressAccessiblePart share it. Parts come from m_summary.lines, not from the visible rows, so off-screen results still count. Each part is laid out from m_metrics, and the chip's intersection with rect() sets isShown. Without metrics the count must be zero, since accessiblePart dereferences m_metrics. Checklist lines report CheckBox with isChecked. setSummary and setLanguage must call partsChanged, which means restructuring setSummary's early return. A test should pin the part count, the checkbox role and state, and that a press emits the right signal.